When the dialog builds a disk with verification turned on, the verify step checks file contents but not whether each copied file's directory entry carries the source file's timestamps. A disk whose entries hold wrong dates still passes. Verification should also confirm that the timestamps on the disk match the source files, so that a bad disk is reported before anyone uses it.

BuildDiskFiles copies the selected names onto m_pDisk, collects what landed in onDisk, and, when m_bVerify is set, calls VerifyBuiltDisk with the autoexec line, the optional encoded data and the BIOS and boot file names. Nothing in that call covers timestamps, so VerifyBuiltDisk has nothing to compare against. I'll record each source file's times with tavrin::FileTimesOf on the upper-cased name and keep them in a map keyed by the original name. That map goes to VerifyBuiltDisk as a new argument. The reading has to happen before the copy loop, because reading a file to copy it may move its access time; if I took the times during verify, I'd be checking the disk against values the copy itself just changed. autoexec.bat is skipped because the dialog writes it itself and it has no source times to match. A name whose times can't be read simply has no map entry.

VerifyBuiltDisk's signature and body still need updating. It should compare the entry's times only when the map has that name, and it should probably map each onDisk name back to its source key consistently. The new directory_entry header and <map> include support this. A test should build a disk and confirm verification passes, then corrupt one entry's date and confirm it fails. It should also check that autoexec.bat and files with unreadable times are not flagged.